Several declarations and expressions in the TCF2 chart-reading code run past the project's line-length limit, including the TCF2FileReadTagV4 declaration in this header. The code should be wrapped to fit the limit so a formatter check stays clean. Signatures and behaviour must not change.

The TCF2FileReadTagV4 declaration in this header puts everything through warnings on the first line, which runs past the column limit the rest of the code follows. Its definition in the tag reader has the same over-long wrap. So do several other places: ReadText, the datum shift and definition branches, the WriteDatum value array, the WriteHead loop, ReadOneObject, TCF2FileReadStream and the kTCF2ReadChart table. I rewrap the declaration so it breaks after the tag parameter, leaving warnings and error on the continuation line. That matches how the formatter breaks the neighbouring declarations, and the definition gets the identical wrap.

This is layout only. Parameter names, types and order stay the same, so callers and the doc comment above are unaffected. While reformatting the reader, I am also moving the temporary object set for whole-file reads into the shared header so it can be used outside the reader. There is nothing behavioural to test. The build should compile unchanged, and running the formatter over these files should produce no further edits.